The comment in DesignSettings::save about parts that are switched off sits at the end of the loop and only covers one case. It should explain both behaviours before the branches: inputs of an off part are kept until it is switched back on, and inputs of a part that has no switch of its own (the seismic check) are removed. A reader of the saving logic needs both.

The loop in DesignSettings::save goes over tarvel::designInputs() and skips entries that have no settingsKey. It saves an input when the entry is itself a part switch or when tarvel::partPresent says its part is on. If the part is off and tarvel::partEntry(e.part) has no settingsKey, it removes the stored key. In every other case it does nothing, so the stored value stays. The only comment is a trailing one that covers that last case, kept for when the part is on again. It says nothing about the removal branch, which is the one a reader is most likely to question. The seismic check probably has no switch of its own and is remembered only through its inputs.

I'll replace the trailing comment with one placed above the branches that states both outcomes. The off part's switch records that it is off, so its inputs can stay stored. A part remembered only by its inputs has to lose them, or it would come back as present on the next load. Behaviour does not change. The comments elsewhere, on the weld's "full" word and on --method, are wording only. No test changes are needed, though a test that saves with seismic off and checks the key is gone would pin the removal branch down.